FallingScene::DrawRings repeats the same setup twice for each ring. Before drawing the ring it makes the ring shader current and sets view, projection, model, light position and view position. Before drawing the glow it does the same for the text shader. The two copies can drift apart when one is edited. Collapse the repetition so both draws share one definition of "a lit program with this model", and keep the rendered frame unchanged.

For each ring, DrawRings computes RingModel(i) once. It then calls glUseProgram on ringShader and sets five uniforms: "view" and "projection" from the camera, "model", "lightPos" from lightPosition, and "viewPos" from camera.position. It binds sphereMapTexture to unit 0 and draws ringModel. Then it repeats the same five uniforms on textShader before drawing ringGlowModel. Only the shader differs between the two blocks. I'll add a private member UseLitProgram that takes a Shader and a model matrix, declared in the header next to DrawRings with a short comment. Both call sites in DrawRings will use it. It has to be a member because it reads camera and lightPosition. Order matters: the texture bind still comes after the ring program is made current and before ringModel.Draw, and the glow still gets no texture bind of its own.

DrawTunnel or DrawGeometry probably set similar uniforms, so they are worth a look, but I'm keeping this to the rings. The existing GL test renders at 3 s and 43 s and checks brightness and lit pixels. That should still pass unchanged, now through the shared Picture and RunUntil helpers, and FirstGLError should stay at 0.